When the picture-in-picture check fails, its message prints each colour with every channel cut down to a whole number. That hides the real measured mean: a value just under a boundary looks like the one below, so a near miss is hard to judge. I want the messages to show the measured and wanted colours as they actually are. The code that prints them should also be simpler, with less string building.

Right now `ExpectInset` takes three means over regions of the picture: the inset, the area above it and the area left of it. It checks them against the wanted colours with `Near`. On failure it builds text through `Text`, which casts each channel with `static_cast<int>`, joins the parts with `std::to_string` and wraps them in parentheses. Since `Distance` applies `std::fabs` to the channels, they are probably floating point, and `Mean` probably returns fractional averages. So the cast throws away exactly the detail I need when a check only just misses. I will replace `Text` with an `operator<<` for `Bgr` that streams `b`, `g` and `r` with commas between them. The three failure messages then stream the colours directly.

A stream operator is a better choice than fixing the formatting inside `Text`. It drops all the string concatenation. It also lets gtest print a `Bgr` in any later assertion without a helper. The operator has to sit in the same namespace as `Bgr` so lookup finds it. That holds here because both are defined in this file, but I should confirm where `Bgr` is declared. If a channel type turned out to be a char type, streaming would print characters instead of numbers, so that needs a check too. The output loses the parentheses, which only affects how the message reads. Nothing new needs testing. It is worth forcing one mismatch by hand to see that the message reads sensibly.